When a value can't be bound to a statement, for example because it is too big or memory runs out, the failure is ignored. The statement runs with NULL in that place and may write or match the wrong data. A failed bind should make the step fail, and the error reported to callers should name that cause.

Today bindNull, the bind overloads and bindBlob throw away the return codes of sqlite3_bind_*. When a bind fails, that parameter stays NULL and step() still calls sqlite3_step. Callers then see success. Or, if the step later fails, they read db_.lastError(), which may not describe the bind at all. I want the Statement to remember the first failed bind code since the last reset. step() should return that code instead of running, and reset() should clear it. Checking each bind at every call site would add a lot of boilerplate, and I would probably miss some. Failing at step keeps all call sites unchanged.

Callers also need the right message. The connection's last error may not describe the bind failure, so I add an error(db) accessor. It returns the saved bind code with sqlite3_errstr text, and otherwise returns db.lastError(). Callers in ModelContext and ModelContainer that now read db_.lastError() after a step should switch to it. The header gains the accessor, a private noteBind helper and the saved result member. A test should bind a value that fails, check that step returns that code without writing a row, and check that reset lets the statement run normally again.